When a spreadsheet row has a code with more digits than the field holds, the import truncates it and can silently repeat another record's code. The run should stop instead. Blank CNPJ/CPF masks should be recognised as empty, and all mappings should walk rows consistently.

TLogicaPrincipal already has helpers like ZerosEsquerda, FormataTelefone and BuscaCodCidade, plus progress calls such as DefineAguarde. Each mapping probably loops over the staged rows itself, sets its own caption and counts, and pads or cuts codes without checking them. So a code longer than its width is probably cut and collides with another record. I'd rather stop the run than guess at a fix. A static check that takes the record name, the code, the digit count and the sheet row lets the failure say which cadastro and which line is bad. It is static because it needs no instance state.

Empty CNPJ/CPF masks likely repeat across mappings, so one static predicate should decide "blank". A shared row walker taking a std::function of the row number (hence including <functional>) removes the duplicated loops. Every mapping then needs moving onto these helpers. Tests should cover a code exactly at the digit limit passing and one digit over stopping with the right line, plus masked blanks being treated as empty.